The write-run code (WriteRun, WriteRunReport) and the transfer engine next to it take the whole application context. That ties the link layer to the app layer and pulls in far more than a radio write needs. The link code should depend only on what it actually uses: messages, settings, the link and document state, and the prompter. Then it can be built, reused and tested without the full app.

Today WriteRun keeps an AppContext& and includes nothing from the app on its own side. It relies on a forward declaration. WriteRunReport reads ctx.texts.writeRun and ctx.texts.msg. TransferEngine, VerifyReport and SaveRadioBackup also take AppContext, so every link-layer entry point reaches up into "app/app_context.h". The radio backup code also sits under files/ even though only the write run uses it. I want one narrow view, LinkScope, that carries the write-run and msg texts, tr, say, link, doc, model, settings and a diff view. Each link component then takes it by const reference. It has to be stored by value (LinkScope ctx_) rather than as a reference, because callers may build it as a temporary. That works only if it is a cheap bundle of references, which I need to keep true.

The header swaps the forward declaration for an include of "link/link_scope.h". The constructor and WriteRunReport change signature. Call sites in the app still need a look: they must build a LinkScope. Mutation through ctx_.link and ctx_.doc has to keep working even though the scope is const. A test should construct a LinkScope without an AppContext and check that WriteRunReport still produces the completed and backup paragraphs.